The burst measurement builds its database worker around a main-thread dispatcher and pumps that dispatcher while waiting for the due runs to finish. The worker now runs on an executor pool, and the service bounds how many runs go at once through a shared set of slots. The measurement should set up the worker and apply the bound it is given the way the service's database set does. Otherwise its time, CPU, thread and memory figures do not describe the service as it runs.

Today measureBurst creates a MainThreadDispatcher, makes it current with a MainThreadScope, constructs a DatabaseWorker with no arguments, and waits by calling pumpUntil with the dispatcher and the allRunsDone predicate, with a limit of 150000 ms. The bound parameter is what the figures are measured against, but the worker is handed no service-wide limit on runs going at once. DatabaseWorker offers setRunSlots, which applies to the runners loaded from then on, so it has to be called before checkWorkingWindow loads the tasks. I create an ExecutorPool and a RunSlots(bound) before the sampler scope so both outlive the worker. I construct the worker with the pool and pass it the slots right after setDbParams. That mirrors the service's database set, not a private per-test limit.

The dispatcher is no longer needed, so the wait becomes pumpUntil with just the predicate and the same limit. The pumpUntil helper probably needs its signature changed to match, and the include for run_slots goes in. A run that cannot get a slot is due again a minute later, so the 150 s limit still leaves room for it. The test should pin down that with a given bound, every run due at the burst time completes within the limit. It should also check that the thread peak the sampler reports reflects the pool and the bound, not an unbounded burst.